When a lock is held past the wait limit, the message only says the path is locked by someone for more than N seconds. It gives no hint of what to do, so users may delete the lock file while its holder is still running. The message should tell them the holder is alive and that they should let it finish or end it.

LockHeldText currently strips trailing newlines and NUL bytes from the holder text. It formats the wait in seconds with %g and returns "'path' is locked by holder for more than N s". When the holder is empty, it leaves out the " by ..." part. Nothing in the message explains the situation. The lock is tied to the live process that holds it, so a user who sees this message and removes the lock file does not clear a stale lock. They only let a second process run next to the first.

I am rewriting the text so it names the holder, or falls back to "another process" when the holder is empty. It states that the holder is still running and tells the user to let it finish or end it, since its lock goes with it. I keep the trimming and the seconds formatting as they are. I add a short comment explaining why deleting the lock file is wrong. Tests or callers that match the old wording probably need updating. A test should check both the named-holder form and the empty-holder form, and that the seconds value appears before "by".